When a PDF download offers a very long header name, the saved file name can exceed the 255-byte limit most file systems allow, so writing the download fails. Such names should be shortened the way report names already are, keeping the ".pdf" extension and never splitting a multi-byte UTF-8 character, so long or non-ASCII names still produce a usable file.

Today the PDF path in the file download code takes the offered name and forces a ".pdf" extension. Going by the existing test cases, it appends ".pdf" to "report.html" and lowercases the extension of "Report.PDF", but nothing caps the length. A 300-character name therefore yields a file name the file system refuses. Report names are already shortened elsewhere, and I probably want the PDF path to reuse that same shortening rather than write a second truncation rule. That keeps the two behaviours identical. The test asserts exactly that: 251 bytes of stem plus ".pdf", for 255 in total.

The edge case that matters is truncating by bytes on UTF-8 input. A name of 150 "ü" characters is 300 bytes. Cutting at 251 would land inside a character, so the cut has to fall back to a character boundary. That leaves 125 umlauts, 250 bytes, plus ".pdf". In the test I percent-encode the umlauts in the query, and I switch the pairs to std::string so I can build these long values.